Sorting goes wrong when the same field appears more than once in an ORDER BY. Today every entry of a field takes on the direction and case-folding of every other entry, so "a, a DESC" sorts by a descending. The first entry of a field should decide its order, because later duplicates can only break ties it leaves. Merging should happen only where a later entry still matters: the first entry ignores case and the later one does not.

Right now SetOrderBy upper-cases each key's Field. It then ORs Descending and CaseInsensitive across every entry with the same upper-cased field, and keeps all the entries. The index texts give one direction and one case setting per field, so every duplicate ends up as the union of the flags. That is why "a, a DESC" turns into a descending sort on a. In general a later key on an already-listed field adds nothing, because rows tied on the first key are equal on that field. The one exception is a case-insensitive first key followed by a case-sensitive one, which can still split rows that differ only in case.

I'll build a new list, kept, using find_if on the upper-cased field. The first occurrence goes in as it is. A later one is dropped, though it still counts when the earlier entry is CaseInsensitive and the later one is not. In that case the later one's Descending is ORed into the earlier entry, since the index texts can't express two directions for one field. Filtering is simpler than keeping duplicates and rewriting the text builders.

Tests should cover:
- "a, a DESC" stays ascending with a single key.
- Mixed-case duplicate names collapse.
- A case-insensitive "a" followed by a case-sensitive "a DESC" becomes a descending key.
- A case-sensitive key followed by a case-insensitive duplicate is dropped and leaves its flags alone.

VLMSortKeyLists probably needs a look, to confirm it handles the shorter OrderKeys.